The benchmark reports the thumbnail worker's cost and the sampling baseline's cost only as wall-clock times, so the comparison shifts with machine load. We need CPU-time figures for both, plus a ratio between them, so the two thumbnailing rates can be compared fairly whatever else the machine is doing.

ListingRun already reads the GUI-thread and process CPU clocks, but only at the moment the listing is painted and at the moment the thumbnails are in place. It reads them through a helper that is local to its own file. The worker starts when setFiles returns, so the CPU it spends before the first paint falls outside those readings. To get the worker's own CPU, I take process CPU minus GUI-thread CPU from the return of setFiles until the thumbnails are in place. That means TimedDossview records both clocks right after Dossview::setFiles returns. I move the clock helper into the TimedDossview header as cpuClockNs so that ListingRun and the benchmark driver share one definition.

The sample baseline runs on the calling thread, so thread CPU around SampleBaseline::run is enough there. workerCpuMs returns -1 when thumbnailsAt is negative, matching the other accessors. The ratio falls back to -1 when the worker figure is not positive, so there is no division by zero. The subtraction also counts CPU used by any helper thread other than the worker, so the figure is probably a slight overcount. A test should check that the worker CPU is non-negative and that it does not exceed the process CPU delta.